Reading pixels back from GL is done by hand in many places: the screenshot path, the PNG saver, the flare test, the command-line shot and several tests. Each sets the pack state its own way, or not at all. When some other code has left alignment 4 or a row length and skip values in place, a narrow read such as a single-pixel column is padded, and the driver writes past the buffer. Every pixel read should come back tightly packed into exactly the bytes asked for, whatever pack state was left behind. A buffer that is too small should be refused.

Right now glReadPixels is called directly all over the code. The old read_frame in the screenshot code and save_png set GL_PACK_ALIGNMENT to 1 just before reading. The tool's main sets it once at startup. The ground fixture sets it in SetUp. The scene test's wide-window column read and the flare check in test_flares set nothing and count on whatever state is already there. None of these callers touch GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS or GL_PACK_SKIP_ROWS. So a read depends on the history of the context. With the default alignment of 4, a 1-pixel-wide RGB row takes 4 bytes instead of 3. A nonzero row length or skip values push writes further out. In each case the driver writes more than the buffer of width × height × 3 holds.

I want one entry point, frame_read_rgb(x, y, width, height, out, size), declared in the screenshot header. It sets all four pack parameters every time: alignment to 1 and row length, skip rows and skip pixels to 0. Then it reads GL_RGB with GL_UNSIGNED_BYTE. It also takes the buffer size, so it can return false without touching the buffer when out is null, the size is smaller than width × height × 3, or image_size_ok rejects the rectangle. I could instead restore the pack state after each read, or fix it once globally. But any other code can change it again, so setting it on each read is the only approach that doesn't depend on the rest of the program. The cost is four cheap state calls.

Then every caller moves over to it. read_frame uses it and clears its vector on failure. save_png returns false. The command-line shot reports "can't write" when either the read or the PNG write fails. test_flares reads its three bytes through it, though the depth read beside it stays a plain glReadPixels. The one-time pack alignment call in main and in the ground fixture's SetUp can go. The UNPACK alignment in main is a separate matter and stays. In the tests, read_back, the scene fixture's pixel and column reads, and the ground fixture's screen all use a read_rgb helper that returns a vector. That helper probably lives in the shared GL fixture and needs to be written there on top of frame_read_rgb. read_texture turns into a call to a read_texture_level helper, which should also go through the same path.

For edge cases, an empty or absurd rectangle has to fail before any GL call. The size check must use size_t arithmetic so large dimensions don't overflow in int. A buffer larger than needed is fine. Only the first width × height × 3 bytes get written.

The test should clear a 160×120 core-profile window to black with a single white column at x = 2, using a scissored clear so no shader is involved. Then, for each of several left-behind pack states (alignment 4, alignment 8, and alignment 1 with row length 300 and skips of 5 pixels and 2 rows), it reads several odd rectangles. These are the full column, 5×9, 7×1 and 157×3. Each result should be exactly w × h × 3 bytes, with every byte 255 where the source x is 2 and 0 elsewhere. A misplaced row or channel would show up there.

Last, a buffer one byte short of 5×5×3 should be refused. A guarded buffer should show no overrun and all its bytes still zero, and glGetError should report no error when the test ends.